The skeleton pose tests that exercise the inverse-kinematics objects each repeat the same agent setup: create agent property sets, attach them, fetch the set, then write the "Target Node" and "Chain Length" keys by hand. The file also defines its own local helper that lists the values a mixer plays, which duplicates a shared mixer-test helper. This repetition makes the tests longer, easy to let drift apart, and harder to extend with new IK cases. I want the setup expressed once on the posed-agent fixture and the local mixer-values helper dropped in favour of the shared one, with test behaviour unchanged.

Right now two tests, InverseKinematicsObjectsBindAndDriveThePose and TheChoreOperationBindsBothKindsAndHandsTheirValuesToTheIns..., both start the same way. They call Agent::SetupAgent("posed"), pass the handle to SetPropertySets as both sets, get the agent props object, assert it is non-null, build a Symbol for "b2", and write "Target Node" and "Chain Length" with SetKeyValue. The only difference is the chain length: three in the first test and two in the second. Separately, the file defines a free function MixedValues that walks a mixer's mActiveValues and then mInactiveValues lists and collects each entry's mpValue. It returns an empty vector when the value or its mixer is null.

The duplication is what I want to remove. The PosedAgent fixture already owns mAgent and exposes Joint and operator->, so it is the natural place for a method that gives the agent an IK-ready property set. I'll add it there. It takes the target node name as a C string and the chain length as an int, and returns the PropertySet pointer so callers can still assert on it and use it. The first test keeps that pointer as props because later code may touch it. When the set comes back null, the method returns nullptr instead of asserting, because gtest's ASSERT macros can't be used in a function that returns a value. The caller keeps its ASSERT_NE, so a null set still fails the test as it does today.

I could make this a free function taking the agent, or a fixture method on SkeletonPoses. I prefer the PosedAgent member because the keys belong to that agent and the call reads naturally as posed.SetIKKeys. One detail: SetKeyValue takes a pointer to the value, so the method's own int parameter and a local const Symbol must live long enough for the call. They do, because each is used within the call. That holds if SetKeyValue copies the value. The existing code already passes addresses of locals, so it probably does. In the first test I keep the local const int three and pass it by value, since other parts of that test may still refer to it.

For the mixer list, I switch to animtest::MixerValues and add a using declaration next to the existing using animtest::MixerTest. I'm assuming the shared helper has the same semantics: active values first, then inactive, and empty for a null mixer. I still need to check that in its definition, because the assertions compare sizes (1u, then 2u) and take poses[0] as the compound value. If the order or the null handling differs, those checks could change meaning.

The call sites to update are the two uses in the chore test: the first assigns the result to poses, the second compares the size after the attach is bound. CreateChoreValues and the rest of the tests are untouched. I should also grep the file for any other MixedValues callers before deleting it, so nothing is left dangling.

No new behaviour needs a test. The existing tests are the check: both should pass unchanged, with the same key values reaching the agent props and the same mixer value counts. If I want the helper pinned directly, the first test's ASSERT_NE on the returned set already confirms that it yields a non-null set.